The demonstration program tours settings storage through KCBL and LZSS, a picture saved as BMP and loaded again, and the leak list at exit. It never shows the library's communication layer. A reader who wants to see a server and a client trade messages has nothing to run. The tour should also show two endpoints in the same process, over loopback, exchanging a short message each way, driven by the normal frame loop. It should print what each side received and how long it took, and it should fail the tour if the exchange does not complete.

Today main builds a temp folder under TMPDIR or /tmp, then runs SettingsTour and PictureTour in sequence. If either returns false, it prints "tour failed" with the library's last error. The header comment lists exactly those stops. Networking is the missing one. I want it to chain into the same expression, so a failure reports through the same path and the leak check still runs after it.

The shape I have in mind is a listening server, a client that connects to it, and a third object that takes over each connection the server accepts. For the third object, SetConnectFromServer from the server's accept callback seems like the intended route. The callback receives a void* user pointer, so a static function can cast it back to the owning struct. Binding to port 0 avoids clashing with anything already on the machine, and GetBoundPort then tells the client where to connect. I'll use 127.0.0.1 rather than a hostname so no resolution is involved.

Everything here is non-blocking, so something must pump it. I could spin in a tight loop with a sleep, but the point of the demo is the frame. I'll set xSetXHandlerWaitMode(1) so xHandler waits on the sockets during its client rounds. Each iteration calls the client's connect handler until it is connected, then the server's handler, then xHandler. A cap of 120 frames, about two seconds at the paced rate, keeps a broken setup from hanging the demo. Afterwards I reset the wait mode to 0 and call CommBaseExit. The struct holding three comm objects goes through XNEW/XDELETE inside its own scope. That way it is destroyed before the leak list is printed.

There are edge cases to watch. RecvRawData hands back a buffer the caller owns, so it must be freed with XFREE or the leak list stops being empty. The hello string's terminator should not be sent, so I send sizeof minus one. Teardown runs on every path after the connection succeeds: both clients disconnect and the server stops listening, whether or not the messages arrived. The early returns before that point still need a look. If Startup succeeds but listening or connecting fails, those objects are left to their destructors, and I should check that this is clean. Both ends need matching packet types, so SetPacketTypes(1, 1) goes on the client and on the accepted endpoint. I also need to confirm that GetBoundPort, SetConnectFromServer and the callback signature actually exist as I am assuming in the comm headers.

To check the result, I'll run the demo and confirm several things. The printed line shows a nonzero port, "hello from the client" on the server side and "welcome" on the client side. The tour does not report failure. The leak list at the end stays empty. The elapsed time should stay well under the two-second cap. Making the server never accept, for instance, should produce "tour failed" rather than a hang.